Achievement ownership in pirk and the vumo Profile code depends on comments saying who frees what. Examples: "the caller owns the result", "takes the achievement over", "the handler of a submission owns the achievement". Installing a service likewise does not delete the old one, so callers have to remember to call destroy() first. Every path needs a hand-written delete or a unique_ptr wrapper, and one that is missed leaks or double-frees. Ownership of achievements, of records and of the global service should be stated by the types themselves. Replacing the global service should clean up the old one, with behaviour otherwise unchanged.

Right now createAchievement returns a raw pointer that the caller owns. submitAchievement takes a raw pointer and frees it in one of several places. The base class deletes it when no delegate is set. OfflineAchievementsService wraps it in a local unique_ptr. The default delegate deletes it. The vumo delegate adopts it into a unique_ptr before reading its name. Profile::isAchievementUnlocked wraps makeAchievement's result by hand. The offline service holds hdict<Achievement*> and deletes entries in clearRecords and before overwriting on load. The global service is a raw pointer, so Profile releases its prepared unique_ptr just to hand it over. I want unique_ptr at each of these boundaries, which lets every manual delete go.

A shared_ptr would blur the single owner each of these paths actually has, so unique_ptr it is. With the global service owned, installAchievementsService and the instantiate functions now free the old service. Its destructor writes its store, so the header comment must say that callers who need that write done first still call destroy() first. Profile keeps that order, and it must read service via get() before moving the prepared unique_ptr into the install call. The holder for the global service is deliberately leaked so that static destruction at exit does not trigger a store write the program never asked for. In the vumo delegate, achievement is now a unique_ptr, and the nullptr comparison and -> still work on it. Profile's header and the delegate override signature have to change together, and any other overrides of onAchievementSubmitted or submitAchievement probably need a look.

Tests should pin down three things. First, submitting with and without a delegate frees the achievement exactly once. Second, reloading a store replaces records without leaking. Third, installing a new service over an existing one destroys the old one, which writes its store, while exit without destroy() still writes nothing.